Every canvas view carries two full canvas-sized scratch images: one for the magnified picture and one for the magnified floating selection. This makes the view object large, and a render still paints the whole background and then writes the magnified picture over it. The view should draw with no per-view image storage and still allocate nothing. Backgrounds must keep showing wherever the canvas is transparent, at every zoom.

Today `CanvasView` holds `scratch` and `selectionScratch`, each a `std::array<uint8_t, kCanvasSize * kCanvasSize>`. Magnify fills `scratch` with z×z blocks, and a transparent pixel is 0. Before that, PaintBackground fills the buffer with either the checker rows or a FillRect in the plain or contrast colour. Because the scratch lives in the view, RenderCanvasView has to take a mutable `CanvasView&`. What I want instead is to work one row at a time. For each block row I spread the canvas line once with SpreadRow into a `line` buffer on the stack. Then, for each of its z view rows, I lay that line over the background row, so a 0 pixel lets the background through. A small helper can hand out background rows: the two checker rows, or one memset plain row. With that, both arrays go away and the function can take `const CanvasView&`.

The selection overlay probably builds its picture in `selectionScratch`, so that code needs a look and its own row-wise path. Edge cases: parts of the view that fall off the canvas must show background and not black, and the checkerboard phase must stay fixed to view rows at every zoom. Tests should check background pixels beside and between magnified pixels. They should also check the whole-view checker pattern at each zoom, using an origin that keeps the frame out of the view.